The MIB compiler tests leave some error paths and the parse-tree debug printer unchecked. Nothing asserts the message for a truncated range such as "INTEGER (0..", for a truncated enumeration list such as "INTEGER { a(1), b", or for a NOTIFICATION-TYPE whose OBJECTS list is never closed. Nothing checks what is printed when the parsed node list is dumped, including records and their enumerations. These tests are wanted so that changes to the parser or the printer cannot quietly alter the error messages or the debug output users rely on.

The existing tables in the type-assignment and trap tests feed short MIB snippets through parse and check that parsed.messages contains an expected fragment. The type cases already cover an unterminated SEQUENCE, which reports Expected "}"(End Of File). Unterminated subtype ranges and enumeration lists are not covered. NOTIFICATION-TYPE has cases for a bad description and a premature end, but none for an unclosed OBJECTS brace. I add one row for each of these to the tables that already exist. For "INTEGER (0.." I expect Expected ")"(End Of File). For the enumeration cut off after "b" I expect Expected "("(END). The "(END)" form differs from "(End Of File)" here, probably because of how the snippet is wrapped into a module, so I should check the exact text against the parser before committing to it. For the notification I expect "Error defining OBJECTS: missing '}'(End Of File)".

The printer, print_parse_nodes, writes to stdout, so the test captures it with testing_support::StdoutCapture. I build a small module with a plain OBJECT IDENTIFIER and an OBJECT-TYPE whose INTEGER syntax has two named values. Then I compare the whole output exactly, not just a fragment. The full string fixes the line layout, the "(0)" and "(134)" type numbers, and the "Enums: " header with its trailing space followed by one line per value.

I write a new test, CompilerModules.PrintParseNodesListsRecordsAndEnumerations, and do not extend an existing one, because printing is a separate concern from failure messages. No production code needs to change for these tests.